Programs that use the BASIC WIDTH statement to set the screen's text size, such as WIDTH 80, WIDTH 40, 25 or WIDTH , 50, cannot be translated today because the emitter has no handling for WIDTH. Screen WIDTH should be translated so that columns and/or rows change at run time. A bare WIDTH with no values should be rejected with a clear message. The device form, WIDTH "LPT1:", n, should be refused with a clear "not supported yet" message instead of being mistranslated.

In `Emitter::builtin_statement`, each statement keyword has its own branch, for example SLEEP and BEEP. The SLEEP branch checks the argument count with `most`, converts optional arguments with `opt`, and emits a runtime call through `act`. There is no branch for WIDTH, so the statement does not translate. The runtime probably already has `set_text_size` taking a screen index, columns, rows and the optional-argument flags. I should confirm that it is declared in `runtime/screen/image_operations.h`. That header is not in the prelude that `run()` writes, so I have to add that include to the emitted code as well.

I allow at most two arguments, both optional, converted to Long. Their presence bits go into `flags`, positions 0 and 1, the same pattern SLEEP uses, so the runtime can tell "not given" apart from zero. The call passes 0 as the screen index. If the first argument is a Text expression, it is the device form. I report that with `fail` on the argument itself rather than silently treating the string as a number. I am unsure the `#f` file form even parses to a plain argument here, so the runtime side and the parser need a look. I also reject the case where nothing was given at all: an empty argument list, or an omitted first argument with no second argument present.

Tests should pin down several things. WIDTH 80 should set only the columns bit. WIDTH , 25 should set only the rows bit. WIDTH 40, 25 should set both. A bare WIDTH should produce the "needs columns or rows" error, and three arguments should be rejected by `most`. WIDTH "LPT1:", 80 should give the device error, and translated programs should still compile with the new include.